When a pile cap's plate is very large, the plate-extent check refuses the input but blames the wrong item. A cap with CAPLEN = 1.0E9 ft and a zero offset is reported as "PLATE RECORD: CPFOF1 = 0 (FT) PUTS THE PLATE MESH BEYOND …", so the user is told to fix a value that is fine. The refusal should name what actually pushes the mesh out of range: the offset, the cap's own length or width, or both together. Users need this to find and correct the bad entry.

In pile_cap, reach[k] is (|CPFOF1| + CAPLEN)·f along one axis and (|CPFOF2| + CAPWID)·f along the other. When a reach is not below kPlateReach, the failure message always names off[k], the offset. Reach is the sum of offset and size, though, so a huge CAPLEN with CPFOF1 = 0 gets blamed on the zero offset. The new "plate of a billion feet" case shows this. There CAPLEN = 1.0E9 and the refusal should read "PILE CAP: CAPLEN = 1E+09 (FT) PUTS THE PLATE MESH BEYOND 1E+06 IN FROM THE ORIGIN".

I'll keep the same reach test and the same tail of the message. Only the cause changes. The rule: if the offset alone is at least half of kPlateReach, the offset is to blame. The same goes for the size (CAPLEN or CAPWID, from a new dim[] table). If both qualify, the message names both, joined by "WITH". If neither is half by itself but the sum still goes over, both are named too, so the message never blames a value below half of kPlateReach alone. I want the negated comparisons, !(x < limit), so a NaN offset or size is still picked up. A NaN reach already fails `reach[k] < kPlateReach` and falls through, as it does now. The offset wording keeps its "PLATE RECORD:" prefix. The size-only wording does not, which matches the expected test text, since CAPLEN probably sits in a different record.

For tests, the existing "plate mesh offset far out" case with CPFOF1 = 1E30 should still read exactly as before. The new CAPLEN case pins down the size-only wording. A case where offset and size each sit below half but together pass the limit would be worth adding, to pin down the combined "WITH" message.